The audio-thread denormal check only works on x86. On arm64 the interposed math-call hook never reads the floating-point mode. So the counts for missing flush-to-zero and for arithmetic on a subnormal operand stay at zero, and the denormal tests skip. The check should see the floating-point mode and the sticky subnormal flag on arm64 as it does on x86-64, so Apple Silicon and other arm64 builds are covered.

Today noteMathCall only looks at the mode when x86 is defined. It reads MXCSR through _mm_getcsr. It counts a call as lacking flush-to-zero unless both FTZ and DAZ (0x8040) are set, and counts a call after a denormal operand when bit 1 is set. On any other architecture the block compiles away. The test file repeats the same MXCSR bit knowledge with its own ScopedMxcsr and flag clearing. I want one header that knows each architecture's register: MXCSR on x86-64, FPCR/FPSR on arm64. It should expose "are we flushing" and "is the subnormal-operand flag set" behind a QUELLION_HAS_FP_MODE switch, so that both the guard and the tests use it. Adding an arm64 branch with inline asm here instead would leave the tests duplicating it.

The semantics differ. On arm64 the sticky IDC flag means a subnormal input was flushed, so with flushing off nothing gets flagged. The comments and the test expectations have to say that, per architecture. Other things surface once arm64 runs for real. JUCE only snaps tiny biquad outputs on Intel, so the reference filter must follow that and run under ScopedNoDenormals. xsimd's NEON division is a reciprocal estimate, so the analysis kernel should use an exact lane-wise division. The tests should pin down that the flush count follows the mode, and that the subnormal flag behaves as each architecture defines it.